A test helper that reads a whole file into a byte vector reads one byte at a time through a stream iterator. On large outputs in the sanitized build, each read takes seconds and slows the test suite. The helper should read a file of known size quickly and still return every byte.

Today readBytes builds the vector from istreambuf_iterator ranges. The vector cannot know the length ahead of time, so it grows as it goes, and each character passes through the iterator. Under sanitizers that per-byte cost adds up badly for big files. When std::filesystem can report a size, I'd rather size the vector once and do a single in.read. I'll use the error_code overloads of is_regular_file and file_size so nothing throws. I'll also resize to gcount() in case the file shrank between the size check and the read.

Some edge cases remain. An empty file, a non-regular file or a size error fall back to the old iterator path, which still handles pipes and the like. If the file grew and the read filled the whole buffer, I append whatever the iterator yields after that, so no bytes are lost. A test should check that a large file round-trips exactly and that an empty file gives an empty vector.